When a document entry in the Today menu is renamed, the test's description of the entry tree still shows only the document's name, so nothing confirms that the new caption is held by the entry rather than only by the menu item. The tree description should show a document's caption whenever it differs from its name, so tests can check that the tree and the menu agree.

In the test EveryChangeKeepsMenuAndTreeInStep, one case renames entry 5 to "Mine", section 6 to "T&U", and entry 7 to "c" and then to "". The menu side already expects "Mine#5|T&&U[b#7]". The tree side expects "D5:a S6:T&U[D7:b]". A section's caption is its name, so the rename shows up there. A document keeps its name "a", and its caption never appears. The tree description cannot tell whether the rename reached the entry or was applied only to the menu item's text. I want the description to carry the caption, written as D5:a{Caption:Mine}, and only when it differs from the name. Entry 7 shows the edge case: renaming it to an empty string returns it to its name, so it must print as plain D7:b with no caption suffix. The menu's "b#7" agrees with that.

To print the caption, the description code probably needs to read the item data. MenuItemData is therefore moving out of the item header into a header of its own, and includes that only need the data switch to that header. I still need to check where the tree description is built. The test should pin down three things: a caption appears when it has been set, it disappears when reset to empty, and sections are unaffected.